Sync cannot reach a CalDAV server whose certificate no known authority has signed, such as a home server with a self-signed certificate. The check only says the certificate is not confirmed, and nothing more can be done. Users want to see the server's certificate fingerprint when it is refused and to choose to trust that one certificate for that server. From then on sync should work with it. If the server later presents a different certificate, the user should be told plainly that it changed, not shown the generic refusal.

Today `send` connects to `QNetworkReply::sslErrors` and only gathers the error strings. When the reply ends with no status, or with a network-level error, and TLS errors were seen or the handshake failed, it throws a `Failure` of kind `Tls` saying "Сертификат сервера не подтверждён" with the joined reasons. `Failure` carries only a kind and a text. So the caller never learns which certificate was refused, and the account has no way to say that a particular certificate is acceptable.

I want the account to hold a trusted certificate as its SHA-256 digest, in `account.trustedCertificate`. Inside the `sslErrors` handler I read the peer certificate from the reply's `sslConfiguration()`. If a digest is set and its digest matches, I call `ignoreSslErrors()` on that reply and return. Pinning by digest is narrower than adding the certificate as an extra authority in the SSL configuration. It accepts exactly that certificate, whatever signed it, and it leaves ordinary verification untouched whenever no digest is stored. I record the refused certificate in every case so the `Failure` can carry it. That means a third constructor parameter and a stored `m_certificate`. The header needs a default argument and an accessor so the many other throw sites still compile. That part still needs a look.

The trust should apply only where it was given. `send` can follow a URL other than the account's base, probably through redirects or hrefs from the server. So I decide up front, through `sameOrigin(url, base)`, whether the digest applies to this request, and capture that in the lambda. If a digest applies but the peer's digest differs, I set a flag and still collect the errors. At the failure point that flag chooses a distinct message, "Сертификат сервера сменился…", so a changed certificate is not mistaken for a first-time refusal. A handshake failure may come without any `sslErrors` emission. In that case the refused certificate stays null and the reason falls back to `reply->errorString()`, as it does now.

Other places change too. The account structure needs the digest field, stored and loaded with the rest. The sync settings window should offer a trust button that shows the fingerprint from a refused check and remembers it. It should drop the remembered digest when the URL moves to another scheme, host or port, and hide the button when the account is edited.

The network tests should pin down three things. A server signed by an unknown authority is accepted when its digest is trusted. A different trusted digest yields the "changed" failure. Any refusal carries the server's actual certificate, so its digest equals the one computed from the PEM file. Making the authorities and server certificates is worth moving into a shared test helper so the window's tests can reuse it.